Our tests keep three separate ways of making a scratch directory. The shared test helpers have their own TempDir, one fixture rolls its own random directory in SetUp, and the harvest benchmark uses a pid-named folder under the temp directory that it removes by hand. They differ in cleanup and naming. Use one temporary-directory helper everywhere, and keep the application's helpers to what is specific to the application.

This helper header declares qh::test::TempDir. The class picks a random directory under the system temp directory and gives up with an exception after 100 attempts. On destruction it adds owner permissions back recursively, then removes everything. FileTest in another header repeats this in SetUp and TearDown with a different prefix, and it only restores permissions on the top directory. The benchmark names its folder by pid and deletes it only at the end of main, so an early return leaks it. Since qinghua/testing already hosts the shared servers, I'm moving TempDir there. The header then includes qinghua/testing/temp_dir.h and keeps only ReadFileBytes and the other application helpers. Callers keep spelling it qh::test::TempDir, so test code doesn't change. The header comment gets rewritten to say where TempDir now comes from.

The moved class should keep the recursive permission restore, because tests take permissions away and FileTest will now rely on it too. In FileTest, scratch_ has to be declared before dir_ so that dir_ is initialised from an existing path. The test build probably needs to link the testing library wherever it doesn't yet. Existing tests that chmod inside the directory should still clean up fully.